Incoming serial text lands wherever the user last clicked in the message view, and replaces any selection there. Every chunk also updates the view on its own, which is heavy under fast traffic. Received text should always go at the end and reach the view at most once per screen refresh. Anything still pending when the connection ends should show, and Clear should discard pending text.

Today each decoded chunk from `receivedText` goes straight into the view. It probably goes in at the text cursor, which is why a test named `dataReplacesSelection` exists: a click or a selection moves where new data lands. Inserting per `readyRead` also costs a layout pass for each small chunk. I will keep decoded text in a `heldText` string instead. A `heldTextTimer` will flush it through `showHeldText()`, always at the end of the document, without touching the user's cursor or selection. Refreshing on a timer bounds how often the view updates, whatever the chunk rate. Fixing the cursor position alone would not do that.

Holding text makes the connection's end a real edge case. On Disconnect and on device loss, `endReceivedStream()` has to call the decoder's `finish()` for any trailing partial sequence, then flush `heldText` right away. Clear must also empty `heldText`, or stale text shows up after clearing. Tests should cover several cases. Text must land at the end after a click in the middle or at the end, after a double-click on a word or on the last word, and after select-all. Held text must appear for both ways a connection ends. `receivedData` needs to wait with QTRY, and check the finished text after disconnect.